When several processes match the programs to close during an update, the closer handles every matching entry separately. Two copies of the Serbian edition whose names differ only in case cause two terminate requests, and every match adds its own notification balloon, so identical messages pile up. I want each program ended once per run, however many copies are listed, and each distinct notification shown only once. The update step runs with no user watching, and a stack of duplicate balloons and redundant terminate calls looks broken and is noisy.

Right now `UpdateCloser::run` walks the process list and treats every entry whose name matches a known program as its own event. It calls the terminate callback with that entry's name and appends a balloon. With `rozor.exe`, `bash`, `Rozor.exe` and `Daverev.exe` in the table, the callback receives `rozor.exe`, `Rozor.exe` and `Daverev.exe`, and three balloons come out. The terminate callback works on a name, not a pid, so ending `rozor.exe` probably already takes care of every copy of that program. The later `Rozor.exe` request then does nothing useful. It is the same program met a second time.

I plan to remember, without regard to case, which programs have already been ended, and to skip any later entry for one of them. I also want to add a balloon only when it differs from those already collected. I prefer this to deduplicating by pid, because the callback never sees pids. Matching on exact name spelling would not work either, because the duplicates differ only in case. There is one subtle case. With `nyelv` 1, the Hungarian match keeps the Serbian match's title in place, so its balloon equals the Serbian one. `Daverev.exe` must still be terminated, but no second balloon should appear. With `nyelv` 0 the Hungarian texts are distinct, so two balloons are expected.

The existing test that expects every matching entry to terminate and notify has to become a table over `nyelv` 0 and 1, using the same process list for both. In both cases the terminated list should be exactly `rozor.exe` then `Daverev.exe`, and `found` should be true. For `nyelv` 1 the balloon list is just the Serbian notification. For `nyelv` 0 it is the Serbian notification followed by the Hungarian "Frissítés...." one. I will tag each expectation with the case so a failure shows which language broke.